The benchmark measures the phrase automaton in only one way. It builds the automaton from the auto-link phrase list and scans the sample looking for phrases at every position. The compile, though, wants these phrases only as whole words, and the matcher is gaining a mode that looks only where a word may begin. The benchmark should report both ways side by side, each with its state count, full-row count, build time, scan throughput and number of finds. That shows what the word-start mode gains on real text, and keeps any regression in either mode visible.

Right now the benchmark collects every phrase from c.AutoLinkPhrases.PhraseList(), builds one PhraseMatcher, and times the build. It then runs FindAll over every sample text ten times and prints one line: states, rows with a full row, build milliseconds, MB/s and finds per pass. The matcher is getting a second constructor argument, PhraseStarts, with Anywhere and WordStarts. In word-start mode the automaton is the bare tree of the phrases, with no fall-backs, and it is walked only from places that are not between two letters, with a sieve over the first bytes of phrases. The compile uses word starts, so a benchmark that only measures Anywhere no longer measures what the compile does.

I plan to wrap the existing build-and-scan block in a loop over two pairs: the mode, and a short label for the printout. That way each mode is measured with the same code, the same patterns and the same ten passes. I will not copy the block or add a separate function. The label goes into the printf so the two lines can be told apart. The format string gets long, so I split it across two literals. The finds counter, the matcher and the timers move inside the loop, so each mode starts fresh. Otherwise the second line would show the sum of both modes.

The finds counts will differ between the lines, and that is expected: word starts skip matches inside words, and the order of finds changes too. The benchmark only counts finds, so order does not matter here. Correctness of the new mode belongs in the matcher's unit test, which compares it against a plain search filtered by where a word may begin. The benchmark only reports.